The charger simulator always wraps each 30-digit frame in STX and CR. Real chargers, adapters and captures frame lines differently, for example 0…F or @…CR. The simulator should be able to send scenarios and curve replays in any chosen start and end character, picked on the command line with --envelope. That way the reader's framer can be exercised against those variants.

Right now frameLine hard-codes '\x02' before frameDigits and '\r' after. Everything that produces seconds goes through it: the Recorder used by each scenario builder and the curve replay. So there is no way to get any other envelope out of scenario() or replayCurveFile(). I'm adding a small Envelope struct holding a start and an end char, defaulting to STX and CR. It becomes a defaulted trailing parameter on frameLine, scenario and replayCurveFile, so existing callers and the checksum-bearing digits stay the same. A global setting or a post-processing pass that rewrites the first and last byte would be the alternatives. I reject both, because frames are also bunched and split, and a frame whose start is a digit would be ambiguous to patch. Threading the envelope through is cleaner.

Recorder then takes the envelope in its constructor and keeps it, and every scenario function takes and passes it. The sim's main needs an --envelope parser for plain characters and the escapes \r, \n, \t, \\ and \xHH, rejecting anything that isn't exactly two bytes. Tests should build frames in several envelopes, such as 0…F, A…0 and STX…ETX, and check the framer splits them correctly.